The VAT parameter history only lists past saves and deletes. It gives no way to get the parameters back as they were before one of those changes. An operator who picks an entry should see the record from just before it, loaded on screen for review and a save (F10).

HistorialParametros can read every history row and the current record, but nothing works backward from them. The history keeps one row per column, each with its previous code. One save or delete therefore writes several rows that share operación, fechaHora, usuario and puesto. I'm adding a static registroAntesDe that takes the current record, the full history and a row id, and returns nothing if the id isn't in the history. It takes its arguments by value so it can sort the rows newest first. It walks back from the chosen row while the rows belong to the same operation, to find that operation's first row. Then it undoes every row from the newest down to that first row. An empty previous code removes the column. Otherwise the previous value is put back, keyed by the column name in upper case.

I keep it as a pure function over data rather than reading tables inside it, so a test can feed it fixed rows. Such a test should cover undoing a later save along with the chosen one, a delete whose rows all share one timestamp, and an unknown id. PantallaParametrosIVA reads the current record and history afresh and fills the fields from the result. It leaves the screen unsaved, so the operator still has to save.